The type column in the dashboard's objective list shows only a picture, so sorting by it does not group anything useful. Sorting that column should gather objectives by kind (camps, towers, keeps, castles, then ruins), each kind ordered by map, with blank rows last.

The column holds no text, only an icon from the strip. Sorting it probably compares empty text, so the order it gives is meaningless. Sorting on the raw icon number would not help either. The objective icons seem to be laid out map by map, with the kinds inside each map, so a raw sort would group by map rather than by kind. I'll add CCountdownRules::TypeSortKey, which turns an icon into a rank. For objectives, the offset from strip::kObjective splits into a kind (offset modulo the kTypeCastle − kTypeCamp + 1 kinds) and a map (offset divided by that count). The key then puts kind first and map second. Ruins use the same scheme after all objectives. There are five ruin kinds, spread over the borderlands, counted as kMapRed.

Edge cases are the bounds. Both ranges exclude their upper end. Any icon outside them, such as strip::kBlank, gets one shared key after everything else. The panel also has to change. It has to build rows that can compare on image (CClaimListCtrl::CRow), and it has to register the key function for column 1 in SetUp. That list-control support still needs a look. A test should pin down that the keys order the kinds and maps as described and that blank sorts last.